Once a parameter file is opened in the Bursa-Wolf seven-parameter dialog, nothing keeps track of which file the values came from. Callers should be able to learn that file's name, but only while the fields still show its values. If any value has been edited since, no name should be reported.

Today OnOpenParams hands calibration->seven to SetFieldValues and then forgets the file. A caller using the dialog therefore has no way to say "these parameters came from X". I plan to store the opened SevenParams in m_opened and calibration->source in m_openedName. A new SourceName() then gives back that name only while the current FieldValues() still match the opened ones. I'd rather compare than clear a flag on every field edit, because that would mean hooking every edit control. Comparing the numbers directly is also wrong, since a field that shows the file's value may round-trip to a slightly different double.

So I compare the way the fields display the values: each of the seven values is formatted with FormatGeneral at 15 digits, and the resulting strings are compared. Before any file is opened, the result is empty. A test should check four things. The name is returned right after opening. It is still returned after an edit that leaves the displayed value unchanged. It is empty after a real change. It comes back if the edit is reverted. Separately, the filename comments in OnSaveParams should go through PathText so that non-ASCII names survive.